When a stored preset holds one bad settings value, such as an imported text where a number belongs, the settings editor opens empty. Confirming it then throws away every good key the preset had. The editor should open with all the stored settings, bad one included, so the user can repair it and keep the rest.

Right now storedSettings calls ExportSettings::fromData, which parses the bytes and then validates them. Any failure returns an empty map with a warning. So a single out-of-range or wrongly typed value gets the same treatment as bytes that are not settings at all. The editor starts from nothing, and OK writes back only what the user re-enters. I'll split reading from checking: parse does the JSON, format-key and version checks, and fromData becomes parse followed by validate, so its other callers keep behaving as before. storedSettings uses parse, still starts empty for unreadable bytes, and only warns about a bad value it hands over.

Tests should cover both layers. Parse must keep a bad value beside good ones while still failing on junk and unknown versions. An editor test starts from stored settings with one bad key, checks the editor receives every stored key, and checks that the repaired map is stored without alert.